The "Sem 1/s" checkbox beside "Fase contínua" sits too far right and is wider than needed, so it runs past the right edge that the neighbouring checkboxes share. It should stay in the free end of its row and line up with them.

In the PlotListWindow constructor, CBsemdegrau is placed at {605, 348, 76, 17}, so its right edge falls at 681. The "Cores por curva" checkbox just below it, CBcores, is at {563, 366, 105, 17} and ends at 668. The new checkbox therefore sticks out 13 pixels beyond the column edge the other controls probably respect, and it may be clipped by, or crowd, whatever borders that area. "Sem 1/s" is a short label and does not need 76 pixels.

I am keeping the same row (y 348, height 17) and the same purpose. I shift x slightly left to 602 and shrink the width to 66, which puts the right edge exactly at 668, matching CBcores. I considered moving "Fase contínua" or the other controls instead, but that touches more of the layout for no gain. The tooltip and default state stay the same. I still need to check that the label is not truncated at 66 pixels with the platform font, and that the box does not overlap "Fase contínua" after moving 3 pixels left. A visual check of the window is the practical test.